The group write window gives no way to set how long each port waits for its device's banner. Every port waits the fixed default, so a bench whose modems restart within seconds waits too long on silent ports, and a slower bench can time out. A person should be able to set this wait for models that send a banner. It should not be offered for the switch, which sends no banner.

Today GroupWriteRequest builds each port's command as family, "write", "--model" and the model, then the settings source. It never passes --banner-wait, so every port gets the program's own wait. I'll give it a trailing bannerWaitSeconds that defaults to 0, meaning the program's own wait, so existing callers stay as they are. Only a positive value appends "--banner-wait" and the number. The switch family "s54" sends no banner, and tolva-cli refuses that flag for it, so I need a FamilyWaitsForBanner predicate. I'll declare it in this header because the GUI needs it too, to turn its spin box on or off.

The default of 30 s and the 600 s cap move into worker.h, where the window can share them. BannerAttemptsFor then divides by the default instead of a bare 29/30. The window enables the spin box only when the model announces itself, both when the model changes and when controls come back on. Tests should check that a shortened wait really ends the run under 30 s, and that only the S52/S54 entry disables the spin box.